RAR4 archives with the solid flag cannot be extracted on Windows. Our only decoder there is libarchive, and it refuses any RAR4 file or service header that carries the solid flag, but only after decoding every file before it. On Linux the same archives get that wasted libarchive pass before a fallback is tried. Solid RAR4 sets should extract on both platforms, including multi-volume sets. They should not pay for a decode attempt that is bound to fail. When every decoder fails, the per-decoder detail lines and the stall messages must name the decoder that actually ran.

Right now `extract` reads the headers of the first volume with `read_rar_headers(first)` and builds a fixed decoder order. On Windows the order is libarchive alone. Elsewhere it is libarchive, then unar. Each attempt's folder is checked against the headers with `check_tree_and_record`, and the first decoder that passes wins. If all of them fail, `print_detail` labels each finding with a ternary that only knows two names, "libarchive" and "unar". The order never looks at the archive, so every RAR4 archive with the solid flag goes to libarchive first. libarchive decodes the files up to the first solid-flagged header and then gives up. On Windows that is the end of it, because there is no unar there.

The fix is to link libunarr, which reads RAR4 (solid too) and nothing else, and make the order depend on the listing. A new `decoder_order(const RarListing&)` covers three cases. For a RAR4 listing with `solid_flag` set, libunarr goes first and libarchive is left out entirely, since libarchive's refusal is certain and only wastes time. For other RAR4 archives, libarchive stays first because it is fast, and libunarr follows as a fallback. RAR5 keeps just libarchive. On non-Windows builds unar is appended last, as before. I am moving the measurement notes from the body of `extract` onto this function, so the reasoning sits next to the decision.

I considered two alternatives. One is to always append libunarr after libarchive. That keeps the useless partial decode and leaves more for `remove_new_entries` to clean up between attempts. The other is to give libunarr its own launcher, the way unar has `decode_with_unar`. That would duplicate the watching. The better route is to put libunarr in the same in-process machinery libarchive uses: a forked child on Linux and a watchdog thread on Windows, each behind a reader. `decode_with_libarchive` becomes `decode_watched`, which takes an `InProcessDecoder`. On Linux the ternary now picks unar or `decode_watched`, and on Windows it is always `decode_watched` with `abandon` and `source`. I map `Decoder::Libunarr` to `InProcessDecoder::Libunarr` and everything else to `Libarchive`. The Windows branch never sees `Unar`, because `decoder_order` does not add it there.

libunarr reads the set through a stream of its own spanning the volumes, so it needs to know where RAR4's file headers sit. For that reason `read_rar_headers` is now called with `with_parts=true`. The listing is then richer for every RAR4 archive, not just solid ones. That costs a little extra header work, which seems acceptable, but I still need to check whether `refuse_early` or the plan care about the extra data.

For the failure report, a `name_of(Decoder)` function replaces the two-way ternary. It still pairs `findings[i]` with `order[i]`, which probably holds because one finding is pushed per attempt, in order. I need to confirm that no path pushes a finding without moving to the next decoder. The stall messages in both watched implementations are built from `decoder_name(which)`, so a libunarr stall no longer says "libarchive". The Windows comment about `kStallLimit` also changes: libarchive is no longer the only decoder, just the only kind, in-process.

Tests should pin down `decoder_order` for each case. RAR4 with the solid flag gives libunarr, plus unar off Windows. RAR4 without it gives libarchive then libunarr, plus unar. RAR5 gives libarchive, plus unar. Beyond that, a solid RAR4 sample, including a multi-volume one, should extract on Windows. When every decoder fails, the detail lines should read "libunarr" where it ran. A stalled libunarr attempt should name libunarr in its ERROR line.